The benchmark reports numbers that do not match what a teacher or pupil actually sees. Start-up is timed until a helper process exits, not until the real program paints its first screen. Peak memory is taken before the sounds are loaded. Each window's opening time is a median of warm reopenings, which hides the cold first opening. Bead presses skip the window system's event path. Nothing measures a window left open through a whole school day, or printing to a real print queue. The benchmark should measure these honestly, so that its targets mean something.

Today `esegui` spawns a program and waits for it to exit, then reports wall time and `ru_maxrss`. That only works for the start-up figure if the helper quits by itself after painting. So the number covers teardown too, and it is not the program we ship. The memory figure also misses the sounds. The shipped `main` now loads them only once the start screen is up, so a run that stops at the first paint never sees that cost. I want the real program, started the way a user starts it, and timed to the moment its first paint happens.

The program prints a line on stdout at its first paint when an environment variable asks for it. So `avvia` passes the inherited environment plus `ORBETTO_SEGNA_PRIMO_DISEGNO=1`. It redirects the child's stdout into a pipe through spawn file actions, and closes the write end in the parent. Then it polls and reads byte by byte until a newline arrives. The poll timeout is 10000 ms, and a read that fails or hits end-of-file also ends the wait, so a child that dies or never marks cannot hang the benchmark. After the mark the parent sleeps `dopo` milliseconds, sends SIGTERM and reaps the child with `wait4`, which gives the peak resident memory. Only the first shipped run waits the 1500 ms for the sounds to load. The other runs are killed at once, so they add no time. Fifteen pairs, run alternately against `avvio_minimo`, keep the ratio fair under machine noise. The build has to define `ORBETTO_PROGRAMMA`, and it probably needs a look so that the path points at the installed binary.

For the windows, a median of seven reopenings hides the cold cost, which is exactly what a pupil waits through. I report each window's first opening once and rename the rows to match. The scale-2 rows reuse the same helper, so there they measure a later opening, and their label says "opening of". Bead presses go through `QTest::mousePress` and `QTest::mouseRelease` instead of `premi`, so the path includes event delivery.

The long run is the real worry. Every exercise brings a new background colour. Fusion keys its cached button pixmaps by palette, so memory creeps up over a day. The fix is already in `preparaApplicazione`, which sets the pixmap cache limit to zero. The benchmark calls that function, so it measures the fixed behaviour. I open Form99a and cast it to `FinestraFormare` so I can call `NuovoNumero`. I warm it with 200 exercises so one-off caches settle, and read `/proc/self/statm` before and after 20,000 more. The target is start plus 5 MB. `residente` uses the page size from `sysconf`, not a hard-coded 4 KB.

Printing on a real queue depends on a private CUPS server. I only run it when the script's target is executable and `cupsd` is on the PATH; otherwise I print a note rather than fail. The script's stdout is parsed line by line. A four-word line "name printed: ms value" becomes a time row, and the same with "kb" becomes a memory row. Anything else is ignored, so stray script output does no harm. `ORBETTO_STAMPA_REALE` and `ORBETTO_STAMPA_REALE_SH` must come from the build as well.

A unit test should pin the memory property independently of the benchmark. It should check that the pixmap cache limit is zero, then run a few thousand exercises after a warm-up and check that resident growth stays under about 1 MB. Without the cache limit the growth is far larger.